Each function set is registered one overload per date type, but the date type given to the registration and the date type stored in the kind attached to that overload come from two separate tables that only line up by matching order. If either table is reordered or extended alone, overloads quietly get the wrong kind. Registration should use one source of truth, so the two always match.

Right now register_set loops d over DATE_TYPES and passes DATES[d] as the argument type to add, while handing it &KINDS[out][d] as the extra data. KINDS already carries a dates field holding the same four duckdb_types in the same order (DATE, TIMESTAMP, DOUBLE, VARCHAR), so DATES duplicates it. Nothing ties the two arrays together except position. I take the registered type straight from KINDS[out][d].dates and drop DATES completely. That way the type an overload is registered under is, by construction, the type its kind reports to the evaluator. Keeping DATES and adding a static check would also work, but it keeps a second list to maintain for no gain. A short comment above DATE_TYPES should say that each kind row holds one function per date type.

The TIMESTAMP_TZ overload with needs_date and NULL data stays as it is. Behaviour should not change, so the existing tests for each date argument type, DATE, TIMESTAMP, DOUBLE and VARCHAR, with and without basis, for both output kinds, should still pass. They confirm each overload resolves and evaluates with its matching kind. I should grep for other uses of DATES before removing it.